When Twitter turns a request away for asking too often (HTTP 429, or the search API's older 420), the engine reports only a generic HTTP error. The service usually says how long to keep away, in a Retry-After header or through the rate-limit reset time, but the failure carries none of that. So the app cannot tell the user when it will work again, and it cannot hold off its refreshes until then. The wanted outcome is that a too-many-requests failure carries the moment when asking again makes sense. Other errors carry no such time.

Today, when `connectionDidReceiveResponse` sees a status at or above `kFirstErrorStatus`, it calls `failWithStatus` with only the connection and the status. That builds `httpError(status)` and hands it to the delegate's `requestFailed`. The headers of the reply are never read on this path. So whatever the service says about waiting is lost before the tab gets the error. The tab wants that time so it can pause its timeline, mentions, message and index refreshes and show a wait notice.

The answer has to be read where the reply is still at hand, which is in `connectionDidReceiveResponse`. I plan a small `retryAt(reply, status)` helper that returns an invalid QDateTime unless the status is 429 or 420. For those two it passes the raw `Retry-After` and `X-Ratelimit-Reset` headers, plus the current UTC time, to a separate parser, `MXRetryAfter::until`. Keeping the parsing in its own unit lets it be tested on plain byte arrays with a fixed "now". That matters because Retry-After may be a count of seconds, possibly with blanks around it, or an HTTP date. When Retry-After is missing, the reset epoch stands in.

`failWithStatus` takes the time as a new argument and sets it on `error.retryAt` before calling the delegate, so the error's code and description stay as `httpError` makes them. I am not pulling the reset header for every error status. The rate meter sends its reset time on ordinary answers too, and a 401 or 503 with that header is not asking anyone to wait. Turning those into waits would freeze refreshes for no reason. Only a 429 or 420 names a time to wait. The header lookup should not depend on case: the test sends `X-RateLimit-Reset` while the engine reads `X-Ratelimit-Reset`, and I believe Qt's rawHeader matches names regardless of case.

Tests need to pin down the following engine behaviour:
- A 429 with Retry-After seconds gives now plus those seconds.
- A 429 with no Retry-After falls back to the reset time.
- A 420 is treated like a 429.
- A 503 carrying Retry-After, and a 401, come back with an invalid retryAt.
- The code and the "HTTP error N" description stay intact.

A second table should check the parser on seconds, seconds padded with blanks, an HTTP date, and the fallback to the reset time.